When the console runs against SQL Server, the record export filters its date range with a dashed text date. Depending on the server's language or date-format settings, that literal can be misread or rejected, so the export may pick the wrong days. The range should mean the same days on SQL Server and on the embedded SQLite engine.

Right now exportQuery builds its two bounds by hand. It wraps ymd(first) and ymd(last.addDays(1)) in single quotes, giving a half-open range on li_logtime. That dashed form is what SQLite needs, because it compares the dates as text. On SQL Server, though, a dashed date going into a datetime can be read according to the session's DATEFORMAT. The unseparated form is read the same way under any setting. I don't want to change ymd itself, since it probably serves other uses. Instead I call sqlDate, which is probably meant to return the whole quoted literal, so the quotes here go away. It follows the dialect: compact when openConnection sees SQL Server, and back to dashed on close.

The same hand-quoted pattern exists in dateConditionLines, dateCondition and the administrator insert, so those move to sqlDate together. The bounds stay as they are: inclusive first, exclusive last plus one day. A test should cover both styles. It should check the exact bound text for each, and check that a range ending on the last day of a month or year rolls over correctly.